Two index-file tests repeat the same six-line block. It reads back the number and name index files, checks that each file is sound and checks that their entries match the expected points. The duplication makes the tests noisy and lets them drift apart. One shared check is wanted.

Today the IndexFillTest case that keeps the later record of a number, and a fixture method in another test file, both run the same steps after coord_close. Each calls check_index_file on read_bytes(kLotNumbers) with kNumberKeySize and on read_bytes(kLotNames) with kNameKeySize. Each then expects both problem strings to be empty and the entries to equal numbers and names. Any fix to how the files are checked, such as a better message, has to be made twice.

I'm adding one helper, expect_point_indexes_hold. It takes the two file byte buffers and the expected numbers and names, and it makes the same four expectations. It uses EXPECT, not ASSERT, so the caller's HasFailure check still stops the loop the same way. I keep the read_bytes calls at the call sites, so the helper works on bytes and does not depend on file paths. The helper still needs to live somewhere both files can include. Behaviour must not change: a broken tree or a wrong entry list must still fail in both tests.